Several followers watch the same session file: the scan follower and the session follower each open it, check it for growth or rewrite, and read the newly appended bytes themselves. The file should be read once per change, with every follower taking its new lines from that one read and still getting the same result as a read of its own.

SessionScanFollower::scan now opens the file itself, compares device, inode, size and the bytes just before `consumed`, and then reads the new complete lines into its Scanner. SessionFollower keeps the same device, inode, consumed and last_bytes fields in KeptParse. That duplicates the growth check and the read. I'm moving that position into a shared parser::TailMark, read once into a parser::SessionTail, and giving the scan follower an overload that takes a tail. It also gets mark() so the caller knows where to read from. I only forward-declare both types in the header, which keeps its includes unchanged.

A tail read from a different mark can't be used. In that case I fall back to scan(path), which reads again from the follower's own mark. A tail without a file resets the state. A tail that is not grown (shrunk, replaced or rewritten) rescans the whole file but keeps the subagent usage cache. A partial last line still goes into a copy of the scanner and does not advance `consumed`. Tests should check three things: a shared tail gives the same scan as a direct scan, a mismatched mark triggers a re-read, and a rewrite triggers a full rescan.